The benchmark host always reports no event loop, so forms shown under it stand alone. The idle-scan benchmark therefore cannot measure what a tick publishes to the page through the loop. The host should optionally report a given loop, with forms still standing alone by default.

Today QuietHost::Loop() always returns nullptr, so any form shown under the benchmark host runs without a loop. BM_IdleScanTick already builds an EventLoop, but the host never hands it out. The benchmark is meant to snapshot what each ScanTimer_Timer tick changed, using SnapshotLoop against loop.Version(), and that only means something if the control's form actually joins that loop.

I'm giving QuietHost an explicit constructor that takes an EventLoop pointer. It defaults to nullptr, so every other benchmark that constructs QuietHost with no arguments keeps returning nullptr from Loop(). I store the pointer privately and return it from Loop(). The other option, a separate host subclass, would duplicate all the no-op overrides for a one-line difference. The host doesn't own the loop, so the loop must outlive it. BM_IdleScanTick satisfies this because the loop is declared before the host. The benchmark then constructs the host with &loop. I should probably check whether other call sites want a loop too. The benchmark's own failure check still guards that an idle tick takes up no order.